The device interop test builds its own encoded security-group settings (name, group id, key lifetime, policy URI) to configure the "SG1" security group object. Other tests probably need the same record, and each private copy can drift from the others. The encoding should come from the shared test support so every test configures security groups identically, and this file should stop depending on the security group header.

Right now the file has a local SecurityGroupSettings(policy) that fills a SecurityGroupDataType with Name and SecurityGroupId both set to "SG1", sets KeyLifetime to kLifetimeMs and the policy URI, and then encodes it in two passes: one to measure with kOpcUaMeasureUnbounded, one to write. That is the only reason for including pubsub/opcua_security_group.h. The record goes into mxrt::BuildParamList under OpcUaSgPid::Group, and the result is passed to CreateObject for the secured cases. I want that encoding to live in the shared support code, probably uadp_test_support.h. There it becomes SecurityGroupRecord(name, policy), and the group name becomes a parameter instead of being hard-coded, so other tests can create differently named groups.

What I still need to check is the lifetime. The local helper reads kLifetimeMs from this file, so the shared one has to use the same value, take it as a parameter, or have this file's constant move into the shared header. Otherwise key rollover timing in the secured parameterisations changes without anyone noticing. I also need to confirm that the shared helper sets both Name and SecurityGroupId to the given name, as the local one does. The secured DeviceInterop cases should pass unchanged. A small test that decodes the record and checks the name, id, lifetime and policy would pin the shared helper down.